The vanish tests on a real pseudo-terminal point COM1 straight at the terminal's device name. After a hang-up, that name can be handed to another program's new pseudo-terminal at any moment, so the program might reopen a stranger's terminal. A pulled USB adapter's node simply disappears. The test port should behave the same way, so the tests stay reliable.

Today `Pty` builds `PortEnv com1{1, path}` from the pair's own device path. Hanging up leaves that name free for the system to reuse. A reopen attempt can then succeed against an unrelated terminal instead of failing as a pulled adapter would. That makes the vanish scenarios flaky and not faithful to real hardware. The device's own name cannot be held or removed, so I give COM1 a name of its own: a symlink `com1` inside a fresh `mkdtemp` directory. `hangUp` now also unlinks it, which mimics the node going away.

Members are initialised in declaration order, so `dir`, `link` and `linked` are ready before `com1` is built. If `mkdtemp` fails, `MakeDir` falls back to "/tmp". If the symlink cannot be made, the fixture's `SetUp` should stop the test with `ASSERT_TRUE(pty.linked)` rather than run against a missing port. The destructor calls `hangUp` and then `rmdir`, so a test that already hung up repeats it. Unlinking a missing link is harmless. Whether `PtyPair::hangUp` tolerates a second call still needs a look. The tests should pin down that once the pty hangs up, COM1 cannot be reopened at all.